Caption bars need predictable titles. A long caption, such as a full file path, should still show its most useful end: the leading folders go first and the drive and file name stay. A bar too short to fit any text should show nothing rather than clipped fragments. A bar docked to the left or right should measure its available space along its height and place the text from the bottom, as on a vertical title bar. This behaviour needs a test so that layout changes cannot quietly break it.

The caption bar's text fitting and placement are computed inside painting today, so a test cannot check them. I want the fitting logic exposed through small query methods: the string that would actually be drawn, and a placement result with the room along the bar and the x and y where text starts. A test can then drive a real bar through `SetBounds`, `SetAlign` and `SetText` and read the outcome, without comparing pixels. Shortening a path by dropping leading folders matches path-ellipsis behaviour, so a long path comes out starting with the drive and an ellipsis and still ends in the file name.

The edge cases I want pinned down are these. A short caption stays unchanged. A long path keeps its "C:\...\" prefix and its "december.txt" tail. Once the bar's length drops below 67 pixels, the room is zero or less and the drawn text is empty rather than a lone ellipsis. For a vertical bar, I expect the room to be Height − 67 and the text to start 28 pixels above the bottom edge. x should centre the text's 13-pixel thickness across the bar's 25 pixels. The short case should be reached by resizing the host, so the layout narrows the top-aligned bar and the test is not setting the bar's size directly. A real bold font from the default font helper keeps the measurement honest.

While working in the GUI code I also want to drop helpers that probably have no callers left: `ScrollBy`, `Window::FocusedControl` and `ExplicitSize`. I still need to search the project to confirm nothing uses them before I remove them.